Assistive technology cannot tell where lines begin and end in a text view, text field or label. Screen readers need that to read or move line by line. That means lines as drawn, wrapped at the view's width and split at line breaks. Views should report them so accessibility can expose them.

TextView can report its caret rect and the text to copy. It cannot say how its text breaks into lines, and the accessibility layer needs line spans to answer line-by-line queries. The layout already happens in the label that draws the text. So TextView should ask textLabel_ for its lines and not run a second layout at its own width. Before any text exists, it should return a single empty line. Offsets stay in UTF-16, like the caret offsets, and the accessibility code turns them into character spans. A TextField does the same with its shown text. That shown text has one bullet per UTF-16 unit, so its offsets match the real text.

In the same pass I want to remove the duplication. TextView and TextField each have an identical private offsetAfterCommit, which commits a composition and shifts an offset past it. I'll move it into one shared helper that both touchesEnded methods call, and drop the private declaration. Tests should cover these cases: empty text gives one empty line; a trailing line break; wrapped lines that together cover the whole text; surrogate pairs counted as two units. They should also check that a tap during a composition still lands on the same character after the commit, or after the delegate refuses it.